The command-line run can only write rows by putting them all in the results list first and reading them back from there, even when they are only meant for standard output. Failed files are also reported through a separate hook. The command line should take each row as it is produced, keeping it only when needed. The window's results must stay as they are.

Today ExtractionContext carries the results list and an optional RunObserver pointer. The run always puts its rows into results. The observer only hears fileBegins and fileFailed, which the command line's FileOutcomes passes on to standard error and to its output writer. So rows on standard output depend on the list, and the file events reach the writer by a second path. I want one interface that receives the rows, the duplicate questions and the file events. A row writer needs the file boundaries anyway, because rows of a file that failed must not be written. Keeping a separate observer next to a new row target would split that state in two. The RunObserver class goes away and the CLI's FileOutcomes folds into its new row class.

In the context, a null sink means the results list. ResultsListSink is built from the results member declared earlier, and rows() picks the sink to use. Existing brace initialisation still works because the new members have defaults. Every emit step and duplicate test must now go through context.rows() rather than results directly; the callers still need a check. Tests should cover three things. The window's rows and duplicate handling must be unchanged. On the command line, the rows of a failed file must stay off standard output. Counts must still be right when rows are not kept.